The C++ sources, tests included, do not follow one layout. Some function bodies open their brace on a line of its own, short helpers sit on a single line, and includes are in no consistent order. Trailing comments and wide initializer tables are lined up by hand with uneven padding. This makes diffs noisy and reviews slower, and whoever reformats a file next produces churn. I want the files to follow one consistent, tool-enforceable style, so that running the formatter over the tree changes nothing afterwards. Behaviour and test meaning must stay exactly as they are.

Right now the test file for the key map opens every test body with the brace on its own line: `TEST_P(KeyMapRow, ColourCodeAndTooltip)`, the `KeyIndexByCode` tests, `KeyLabels`, and `WhiteKeyLists`. The trailing comment on `KeyRow::code` is padded with extra spaces. The `cases` table in `SpecialCodes` mixes one-entry lines with a line of four entries, and its comments are hand-aligned. The keymap source file has the same brace habit in `makeWhiteKeys`, `whiteKeys` and `whiteKey`. It also has the one-line `digitOf` and a `WhiteKey{...}` construction wrapped in a way no tool would produce. The start-up and fluidsynth test files list includes in no particular order.

The cause is simply that nothing enforces a style, so every file carries whatever its author typed. I am not hand-tuning each file. I am applying one formatter style across the tree. Function braces go on the same line as the signature, short functions are not collapsed onto one line, trailing comments get a single space or are aligned with those on neighbouring lines, and includes are sorted. This beats a hand cleanup because it can be re-run and checked, and the alternative of keeping the Allman-style braces would leave the helpers and includes inconsistent anyway.

Includes are sorted case-sensitively within a block. That puts `platform/SystemMidiDevices.h` ahead of `platform/fluidsynth/BuiltInSynth.h`, and `ui/window/MainWindow.h` moves to the end of its block after the `core/` and `fakes/` headers. I need to make sure no header in these blocks depends on being included after another one. Each header should be self-contained, and I should probably confirm that by building, not assume it.

The tricky spot is the initializer tables. The formatter packs `cases` into columns of up to three entries and attaches each trailing comment to the end of its line. So "// space" now follows the line ending in `{32, 0, false}`, and "// highest code that can arise" follows the line ending in `{1254, 0, false}`. Each comment still sits right after the entry it describes, but `{1067, 41, true}` now shares a line with `{32, 0, false}`, and `{1016, 0, false}` shares one with `{1254, 0, false}`. I'll read the result to check that no comment drifts onto the wrong entry. The entries and their order must not change. The `rows` table in `makeWhiteKeys` only gets its column padding tightened, and the data is untouched.

Nothing functional changes. `KeyRow`, the `Case` struct, the assertions such as `EXPECT_EQ(playing, 52)`, and the `WhiteKey` field order all stay the same. The `WhiteKey` construction still passes `r.index`, `r.keyCode`, the three Latin-1 strings and `numbered`, now one argument per line. The fluidsynth tests, including the `GTEST_SKIP` on an empty `PULSE_SERVER`, keep their logic.

For verification, the existing suites are the test. They should compile and behave identically, since only whitespace and include order move. The lasting guard is a format check that fails when a file differs from the formatter's output. I probably want that wired into the usual build or check script, so the style stays fixed once everything is reformatted.